Password values still leak into support output. A transcript masks only the "set PASSWORD" command and the reply to "get PASSWORD". If the same value shows up on any other line, for example a reply that arrives out of step or a line recorded before the value is known, it is printed in clear. The diff output, the "value is not valid" messages, the device-holds lines and the echoed set commands also print it. Transcripts and this output get pasted into tickets, so the value has to be masked everywhere.

Right now `Transcript::Add` turns each event into finished text at once: a timestamp, the tag, and escaped bytes. `Sent` masks a "set PASSWORD " command through `Masked`, and `m_maskReply` masks the next RECV or PART line. Masking therefore depends on knowing, at the moment a line is written, that the line holds the password. If the value sits on some other line, it stays in clear, because that line is never rewritten. This happens when a reply is out of step, which the new "two lines to one command" case triggers by setting SSID to a value ending in CR. It also happens for anything recorded before the value was sent or read back.

So I keep each entry raw: time, tag, unescaped bytes or text, and whether it answers the password's command. Every password value sent or read goes into `m_passwords`. `lines()` then builds the text on demand and masks every known value wherever it appears. The masking has to run on the raw bytes before escaping, because escaping could split a value that contains control bytes. An empty value must never be recorded or matched. `Received` already skips empty replies. For `Sent`, `ValueOf` can still return empty when a line end comes right after "set PASSWORD ", so I still need to check that the rendering skips empty strings.

`lines()` now returns by value, so callers that held a reference need a look. `Clear` probably has to empty both the entries and the set of passwords. `MASKED_VALUE` moves to PasswordMask.h so that the CLI diff, `InvalidValue`, `MarkDeviceValues` and `SendAndVerify` can mask through the shared helpers. Tests should cover two things: a value read back later gets masked in an earlier line, and a masked reply keeps its line end.